In the career benchmark, when the sensible player leaves a night unbooked, the failure is recorded but the simulated career keeps running. Every later day then builds on a broken state, and the output fills with follow-on noise. A career should stop at the first unbooked night. There should also be an opt-in, per-day trace of the main company's state, so long runs can be diagnosed without a debugger.

Today `playCareer` loops over days. For a show night it times the player's booking and bumps `kind.count`. On a Rumble night it calls `skipNight`. On an Unbooked night it pushes a message naming the date, the top desktop screen and the match number onto `c.failures`, then carries on. After that it runs `player.manage()` and moves to the next day. Once the game is stuck on a screen with an unfinished booking, every later day is almost certainly meaningless, so I want the Unbooked branch to record the failure and break out of the day loop. `c.ms` is still computed from `start` after the loop, so the timing stays consistent. I chose to end the career rather than skip the night and continue, because the stuck UI state probably can't be recovered reliably.

For diagnosis I'm adding a trace line gated on the `BENCH_TRACE` environment variable, printed only when `g.main.number` is "1". It covers roster size, balance, rating, total wages, mean popularity, TV and PPV figures, the champion, prestige, morale, audiences and the opponents' ratings. Roster rows start at index 1, so the mean divides by `count()-1`. An empty roster would divide by zero, which only matters for a debug line. A test should check that the career ends on the first unbooked night with exactly one failure recorded.